Several plume tests turn on the Ulv/5 output by setting option_Ulv5 and each start-date field one by one. The blocks are repeated and easy to get wrong, since some omit the hour or minute. Each test should state its start moment in one short, complete call.

Today this test enables the Ulv/5 file by assigning option_Ulv5 and then start_year, start_month, start_day, start_hour and start_minute directly on plume.Setup(). The same four to six assignments recur across the plume tests, and in some places they are incomplete. One test sets no hour or minute. Another sets no minute. They lean on whatever defaults NearFieldSetup carries, probably zero. The calendar test's StartAt also repeats the block, with explicit uint16_t/uint8_t casts.

I'll put one inline helper in the shared test header that takes a setup reference plus year, month, day, hour and minute as ints. It does the narrowing casts in one place and always sets all fields. Every caller then gives all five values, so a missing hour or minute becomes an explicit 0. I prefer this to reworking StartAt, which builds a fresh setup and also sets water_temperature, while the plume tests change an existing one. Here the call passes 2024-12-31 23:55, which keeps the year-end rollover case. Assertions stay unchanged. The tests should behave exactly as before, so a clean run of the existing suite is the check.